Writing frame lines for a busy capture is slow. The frame writer's buffer grows and shrinks as lines are added and flushed, so memory is allocated over and over. The output buffer should keep one fixed allocation for the whole run, and the output must stay the same.

Today FrameWriter builds buffer_ from the frame_lines_header text, so it starts only as large as the header. Each appended frame line can make it grow until it reaches 1 << 16 bytes and is flushed. flush() then calls buffer_.clear(), which in Qt probably frees the memory, so growing starts over in every block. The line formatting is also moving to write straight into space resized at the end of the buffer. That makes a buffer that keeps its capacity matter even more.

I'll name the threshold flush_size in the header so the reserve and the check share one value. In the constructor I'll reserve flush_size plus 1024 bytes of slack for the line that crosses the limit, then append the header. In flush() I'll use resize(0) instead of clear(), since resize keeps the capacity. A line longer than the slack can still cause a one-time grow, and that is acceptable. A test should check that output stays byte-identical across a flush boundary and that the header is still written first.